When a grid report is printed with narrow columns, values such as dates often come out just a little wider than their cell. Today any single-line value that does not fit is handed to the general fallback meant for text that really is too long, rather than being drawn on one line. For a list of thousands of such dates this looks poor and costs time. Text that is only slightly too wide should instead be drawn on one line in a somewhat smaller size that fits, but never below the smallest size reports allow. Text that still does not fit keeps today's handling.

Right now `paintText` measures the text with `textWidth` and, if there is no line break and it fits within the cell width minus the horizontal gaps, draws it directly using the cached `ascent_` and `lineHeight_` of its kind. Anything else, including text with a line break or a single line that is over by a fraction of a millimetre, goes to `drawnText` and the general path after it. For narrow date columns that fallback is hit constantly for text that is nearly fitting.

The type is unhinted, so its width scales in step with its point size. That lets me compute the size that should fit straight from the measurement already taken. I will work in 2% steps, with `scaleSteps` set to 50, and take the floor of `scaleSteps * room / width`. I still measure again with `QFontMetricsF` on the device, because rounding could leave it a hair over. Searching for a size by repeated measuring would be slower, and it is unnecessary given this proportionality. If the step falls below the one that `report::smallestFittedPoints` allows relative to `cellPoints`, or if the narrowed text still overflows, I fall through to the existing path unchanged. Text with a line break never takes the new route.

Making a font costs something, and a column of dates will ask for the same few steps again and again. So I cache, per kind and per step, a small struct holding the font, ascent and height. It is built with `report::reportFont` from the report family, with the kind-dependent flag set for non-cell kinds just as the kind's own font presumably is. The cache lives in a mutable `QHash<int, Scaled>` array alongside `measured_`, declared in the header together with `scaledFont`. I will share the placement arithmetic between both draws through a small lambda, so that alignment and vertical centring stay the same. After drawing, the painter's font has to be set back to `font(kind)`, because the caller expects it unchanged. Row heights are still worked out at layout time, probably allowing for wrapping, so a shrunken line may sit in a taller row. Centring handles that, but the layout side still needs a look.

A test should cover several cases. Text slightly wider than a cell should be drawn on one line at a reduced size within the room. Text needing a step below the smallest allowed size, or text with a line break, should still take the old path. Repeated calls should reuse the same cached font, and the painter's font should be restored afterwards.